When reorganisation is started from the menu (not forced, not from the icon), the caller is told it failed even when the run completed and the company files were compacted and stamped. The window has usually closed by the time control returns, so its success is lost. The menu entry should report success exactly when a run really succeeded. It should report failure when the user backs out at the first confirmation message, and a successful earlier run must not count for a later one. Callers rely on this result to decide what happens next.

Today OpenReorganisation creates a frmUtiReorg inside a QPointer and calls Reorganisation(force, icon). It reads window->succeeded() only if that returns true and the pointer is still alive. On the menu path the user confirms, the run finishes, and the user leaves the window. By then the window has probably been destroyed, so the QPointer is null and the function returns false after a good run. The only record of the outcome is m_succeeded, and it lives in an object that no longer exists.

I don't want to keep the window alive or change how it closes, because the close behaviour is shared with the forced and icon paths. The header now has lastReorganisationSucceeded() and forgetLastReorganisation(). They keep the result at file scope, next to g_openingStatus. runReorganisation copies m_succeeded into that flag when a run ends. OpenReorganisation clears the flag before it creates the window, so a result from an earlier run cannot leak into this call. It then returns whether the window was shown and whether the last run succeeded. If the user refuses at the first confirmation, no run happens, the flag stays cleared, and the result is false.

The test needs the message handler to give different answers in turn. I'm adding a queue of answers in the fixture. Each message takes the next answer, and the handler falls back to 1 when the queue is empty, so existing tests behave as before. The new test opens SOC1 and answers 2 to the first prompt. It expects false, no steps, and a single message whose title is "Réorganisation" and whose text starts with "Avant de procéder à la réorganisation de vos données,". A second call with default answers must return true and report only "Procédure terminée". TMPECR03 must still exist, because no structure step runs without the extended check. The AccessVersion stamp must read "07.53".